The entity-listing module also draws the entity's vertex numbers on the map. Because of that, a module that only reads entities and formats text depends on the drawing surface, the view and the painter. Vertex numbering should live with the other edit-mode drawing, so the listing module stays a pure data and text layer.

Today the listing header declares numera_vertices next to lee_entidad_en_fichero, lista_entidad and ruta_listado, and includes superficie.h and vista.h only for that one function. Its implementation pulls in pintor.h and keeps kTamanoEtiqueta for the label size. The rest of the file reads the sheet and builds strings, so the drawing part does not fit. The duplicate-detection header and the vertex-height labelling are also being moved toward a shared drawing module, edicion/dibujo_edicion.h. I move numera_vertices there with its behaviour unchanged: texts are skipped, the label height is worked out from uds, the scale and twips per pixel, and the colour comes from color_legible on the background.

In this file I delete the declaration and the two includes. In the .cpp I delete the function, kTamanoEtiqueta and the pintor.h include. I keep a pointer in the header comment so readers find where numbering went. Callers in the element-information window probably need to include the new header, and every file that relied on superficie.h arriving through this header needs a look. A test should check that the listing output is unchanged and that numbering still labels vertices 1..n and draws nothing for texts.